When a file is read into a word list that already holds rows, the reader inserts rows straight into that list. If memory runs out or the read fails partway, the list is left with half a file in it, and the user cannot tell where the damage starts. Appending should be all or nothing: a failed read should leave the list exactly as it was. A good read should bring in all its rows unselected and unfocused. Large files should not have their texts copied a second time just to get them into the list.

Today the pool and grammar readers take RowCount(list) as a starting index and call InsertWordRow on the user's list for each row, so a failure midway leaves the rows read so far behind. Replace mode already reads into a separate table and hands it over with SwapWordRows. Append mode needs a matching step: the readers probably fill a fresh table, then join it onto the list in one move that either succeeds completely or changes nothing. Re-inserting each row through InsertWordRow would copy every text and could fail halfway, which is the problem again. So the table's TextStore adopts the other store's blocks, and each moved row's text position is shifted.

To be all or nothing, every step that can fail comes before anything is changed. I check the row count against INT_MAX and reserve the rows vector first. Then Adopt checks kMaxBlocks and reserves its block vector before it moves anything. After that, the pushes cannot fail. The shift is the number of blocks this store held times kBlockSize. The unused tail of its old last block is simply lost, and used_ is then taken from the other store, whose block now comes last. The live and dead counts are added together. When the other table has no rows, I return true and touch nothing. Passing null or the same table twice returns false.

The view interface needs a RowsAppended(first) notice so the list's view can show the new rows. The emptied table's view gets RowsReplaced. The header and the test stub gain AppendWordRows. Tests should pin down three things. Appended rows must read back their own texts, including across the block boundary. Their state must be zero. A refused append must leave both tables unchanged.